When the layer mixer is opened with no picture at all, it should still be usable: the first decoration added becomes the base image, drawn exactly as it is (its corner colour is not treated as transparent). Pressing Enter should open the photo editor, without a working image, and cancelling that editor should leave the mixer open rather than closing it. This makes the mixer work as a standalone starting point.

The case I am covering is a DlgMix built with nullptr for both the image and the parent. As I understand the current behaviour, the dialog is written around an existing picture. Adding a decoration probably creates a layer composited over that picture, with the decoration's corner colour keyed out as transparent. Enter probably accepts the dialog. With no picture, neither of those makes sense. I want the first AddPictureLayer on an empty mixer to make that file the base layer, still recorded with source FromFile. The result should take the decoration's size, and every pixel should be drawn as it is. Later decorations keep the usual transparency. Enter should hand off to DlgFilter. That editor has no working image yet, so when the user cancels it the mixer stays visible and its result stays 0.

I still need to check how Result, LayerList and the Enter/default-button handling cope with a null source. I also need to check that DlgFilter accepts a null image. The test should pin down several things: the empty start (no list entries, no pixels), that the first layer is the base, the 30-pixel width, that the corner pixel stays white next to a red pixel, and the cancel path.